The French message file, and the language ini, are always decoded as ANSI. A file saved as UTF-8 or UTF-16LE with a byte order mark therefore comes out garbled. The program, the end-to-end tests and the benchmark should all read such files correctly, and still accept ANSI files.

Today the benchmark's wmain reads FrmDescFRA.txt and passes the bytes straight to sys.FromAnsi before ParseMessageText. The program's own loaders do the same. If the file is saved with a UTF-8 or UTF-16LE byte order mark, the mark and the multibyte text go through the ANSI code page and the captions come out wrong. I want one shared decoder, DecodeTextFile in platform/text_decoding.h. It looks at the leading mark, converts UTF-8 or UTF-16LE to wide text, and falls back to sys.FromAnsi when there is no mark. I will use it here rather than adding another local FromAnsi call, so the benchmark matches what the program actually loads.

The tests get a folder.Texts helper in place of their repeated FromAnsi parsing. Edge cases include a file that is only a mark, an odd trailing byte in UTF-16, and invalid UTF-8, which should become U+FFFD. Tests should pin down each encoding and the ANSI fallback.